The data table for the letter-scale compute test is hard to read. Each row spreads its weight, francs and euros texts over several lines and three separate columns, and the formatter wraps them oddly. Because of this, the inputs and expected results for a case cannot be taken in at a glance. I want each case on one line in the same form the user sees in the result panel: the weight, francs and euros labels side by side. The cases themselves, meaning inputs, service and expected texts, must stay exactly as they are. A failing case should still show clearly what was expected and what was displayed.

At present compute_data declares three string columns: weight, francs and euros. Each row pushes the counts list, the extra grams, the service and then three separate strings through QTest::newRow. The formatter breaks these into a ragged stack of lines, so a single case such as "40.6 g to Europe" takes three or four lines. The compute slot builds the quantities array from index/quantity pairs, calls LetterScale::compute, then fetches and compares weightText, francsText and eurosText one at a time. The checks are correct. The problem is only that the table is hard to scan and to extend.

My plan is to fold the three expected columns into one string column, "shown", which holds the three labels joined by two spaces, as they read in the panel. A small lambda, row, takes the name, counts, extra, service and a C string and forwards them to newRow, converting the text with QString::fromUtf8. Local aliases rapide, ecopli and europe for the Service values keep each call short enough to fit on one line. The exception is "one of each item", whose list of twenty pairs still needs its own lines. In compute I fetch shown and compare it against r.weightText + "  " + r.francsText + "  " + r.eurosText. The companion clock-face test gets the same treatment, with before/after columns in an "hh:mm:ss dd/mm/yyyy" form. This keeps both test files consistent.

I could keep three columns and only add the row helper. That would shorten the lines, but the expected values would still be separate arguments with nothing marking which is which. The joined form reads like the screen and does not rely on argument order. The cost is that one failed QCOMPARE now reports the whole concatenated string rather than naming the field that differs. That is acceptable because the strings are short and the mismatch is easy to spot. Another option is to split "shown" on the separator inside compute. That would bring back per-field comparisons, but the extra parsing in a test buys little.

The separator needs care. It has to be exactly two spaces both in the data and in the concatenation in compute. If any label ever contained a double space, a misaligned split could hide between fields. Today all labels are of the form "N g", "x,yy F" and "x,yy E", so this is not a concern. The braced initializer lists for counts must still convert to QList<int> through the lambda parameter, and the empty {} case ("nothing", the 20 g and 40 g rows, 250/251 g ecopli) must become an empty list. Using fromUtf8 keeps the column typed as QString, which matches the fetch.

Nothing outside this data function and the compute slot should need to change. sameWeightOtherService follows directly and probably reads the Result fields itself, so I should check that it does not depend on the removed column names. The LetterScale API stays as it is.

The test has to keep pinning down every existing boundary with its exact expected texts. These include half-gram rounding (13 g), 20 g staying in the first band while 20.4 g moves to the second, and 40 g versus 40.6 g rounding to 41 g for Europe. Also covered are 250 g ecopli priced and 251 g ecopli at zero, the last rapide band at 2960 g and the 3052 g case beyond it, and the 750 g and 950 g Europe tariffs. I will transcribe each value carefully so that no case quietly changes.